Exponential-cone scaling can write non-finite entries when its inputs are finite. This happens in the batch scaling path and in the sparse H fill. When s is very large, ‖s‖⁴ or products like s_i·s_j·(s·d) go past the range of doubles, and the infinity or NaN flows on silently. A pair of finite s and z whose scaling block overflows should be refused with the usual interior-cone error, as the PSD and SOC scalings now do.

Today `exp_check_scaling_inputs` and the `ExpFillBlock` constructor check only two things: the per-entry conditions in their first loops, and, through `check_source_norms`, that each source vector has a nonzero finite norm. After that, `exp_scaling_block` builds each 3×3 block. Terms such as ‖s‖⁴, or s_i·s_j·(s·d), can overflow when s is large but still finite, so the block ends up holding infinities or NaNs that nobody rejects. One option is to bound the inputs up front, the way the PSD code's `operator_certainly_finite` does with a 2^510 threshold. Here I think it is simpler and exact to compute each block into a local 9-entry buffer and test its entries. The check is then `check_finite_blocks`, run after the norm check in both places.

Non-finite inputs must keep whatever behaviour they have now. So I refuse only when a block entry is non-finite and both s and z triples are entirely finite, which the small `finite_triple` helper decides. The messages follow the existing wording: "exponential scaling requires strictly interior cone vectors" and "exponential sparse H fill requires strictly interior inputs". In `ExpFillBlock` the block is then computed a second time, which costs little and leaves the fill loop untouched. A test should take finite s with huge entries and check that both paths raise these messages. It should also check that a NaN input does not newly raise here, and that ordinary interior inputs still give the same blocks.